The program has no way to decode the Motorola binary messages that Oncore-style receivers send. A replay of a recorded 8-channel receiver in receive-only binary mode should give the same positions, times and satellites as an independent decoder. Tick sounds also need to be observable in tests, so a headless run can check when they fire.

The class in this header already decodes NMEA sentences and UBX messages. It has nothing for Motorola's big-endian binary format, where fields are packed at fixed offsets. Those fields include 24- and 32-bit unsigned values and a time made of one signed byte of whole seconds followed by a signed 32-bit nanosecond count. I'm adding static readers for these. Making them static means they can be tested on a bare QByteArray without a window. A field that runs past the end of the message reads as 0, because a truncated message must not read past the buffer. Dates come as a GPS week plus a second of the week. The converter takes a week number that is not folded at 1024 and fills in second, minute, hour, day, month and year.

The clock tick now plays sounds at several points: a missed time message, second 0, out of lock, and every other second. All of them go through a `std::function` named `playTickSound`, which calls `play()` by default. That lets the replay test put a counter in its place instead of needing an audio device. Tests should pin down the byte order, the zero result for a short message, the date across week rollovers, and the sound count per tick.